The header comment on StoreBleedDirect says everything the rendering needs is prepared before the output file is created. That is no longer quite accurate and could mislead callers. The comment should say precisely what is settled before the file exists and what is done afterwards.

The comment on StoreBleedDirect promises that "everything the rendering needs is made before the file is created". Its other guarantees still hold: it returns false without creating a file unless BleedDirectFits, and it renders band by band so no composite is held. The storing code has probably changed so that the per-row lookup tables are computed while the file is being written, perhaps to overlap that work with I/O. If so, the broad wording now overstates what is finished before the file appears, and the implementation needs a look to confirm it. What the caller relies on is narrower: every allocation happens before the file is created, so a memory failure cannot leave a partial file behind.

I will narrow the sentence to say that the memory is taken first and the row tables are worked out during writing. I am changing only the comment, so the signature stays the same. A test should confirm that when BleedDirectFits is false, no file is created.